A HUD sheet's icons can only be reached through the family's entries, by index into its cells. A picture that is not one of the entries, like the ABILITY row on the stat sheet, cannot be fetched at all. I want to look up a row's icon by its label, ignoring case.

Right now HudSheet::Icon checks that the texture is loaded and the index is within cells. It then builds a SheetIcon from the sprite sheet's texture, columns, rows and texture size, plus the row taken from cells[i]. Only rows named as family entries get into cells. So a labelled row in the metadata, such as "ability" in a stats.json rowLabels list, has no route to an icon. I'll move the SheetIcon construction out of HudSheet::Icon into a small helper that takes the sprite sheet and a row. The helper returns the empty icon when there is no texture. Icon keeps its own index bounds check and calls the helper, and a new label lookup calls the same helper with the row from metadata.FindRow. That avoids a second copy of the field-by-field construction.

For edge cases, when there is no texture the lookup returns an icon with texture 0, even if the label exists. An unknown label probably makes FindRow return -1, and I am relying on IsDrawable to reject that row. I should confirm both behaviours. The test should build metadata with five row labels and check three things. Before the texture is set, the lookup gives texture 0. With texture and rows set, "ABILITY" resolves to row 4, so case does not matter. "luck" is not drawable. The declaration needs a comment in the header.